In WrapIndexMasked4, the comment on the `below` computation trails off mid-sentence ("-1 where so"). A reader can't tell why that lane mask is added to the truncated index. The comment should say plainly that this corrects truncation toward zero for negative non-integer inputs, so wrapping stays floor-based.

WrapIndexMasked4 scales t by size, then truncates with _mm_cvttps_epi32. Truncation rounds toward zero, so a negative non-integer like -0.5 becomes 0 instead of -1. The code compares scaled against the truncated value converted back to float. The _mm_cmplt_ps mask is all ones (-1 as an integer) exactly in the lanes where truncation went up. Adding it to `whole` gives floor, and the AND with maxIndex then wraps the result. This presumably relies on the table size being a power of two so that maxIndex works as a mask; I'd have to check that against the callers.

The trailing comment "-1 where so" is cut off and says nothing useful. I'll replace it with a full sentence on its own line above the statement. The sentence will say the mask is -1 in lanes where truncation went up (negative non-integers), so those lanes get rounded down. The arithmetic stays exactly the same, so this needs no behavioural test. The existing wrap behaviour for negative inputs is what any test should keep pinning.